Computing the duplicate-base key for an area re-hashes the area's name on every message, even though that name is the same for every key in the area. During a toss over many messages this is wasted work on a hot path. The key values themselves must not change, because existing tables depend on them. What is wanted is for the per-area part to be computed once and reused.

Today duplicate_base_key starts an FNV-1a hash, feeds in every character of the area name with ASCII lower case folded to upper, then a zero byte. After that it mixes the key's origin, date and time words low byte first and spreads the bits. Only the last three words differ from message to message, so the name prefix is the same work done over and over. FNV-1a carries all its state in the running 64-bit value. That means the hash after the name and the terminating zero is a complete seed, and it can be stored. I am splitting the function into duplicate_base_area_seed, which covers the name and the zero, and duplicate_base_key_of, which continues from a seed. duplicate_base_key stays as the composition of the two, so its results do not change. The small mixer moves out of the lambda into a helper in an anonymous namespace so both halves can share it.

The seed is cached with the other per-area names, computed once from the history path in area_file_names, and the callers that build keys should probably switch to the two-step form. That still needs a look. A test should check that duplicate_base_key_of(duplicate_base_area_seed(name), key) equals duplicate_base_key(name, key) across case variants of the name, and for negative origin, date and time words.